When a -glob list file's last name has no trailing line break, which is common in files saved by many editors, the tool drops that name with only a warning, and the archive silently misses a file. The last line should count as a name like every other one, under the same length rule.

Right now read_glob_list reads the file character by character. On each '\n' it strips a trailing '\r', refuses a line longer than max_line (4095) by logging and ending the list, and otherwise pushes the line. After the loop, a non-empty leftover line only gets a '!' warning and is ignored. That is the cause: a last line without a newline never reaches the same checks.

I'll put the per-line handling into a small lambda, take_line, that the loop and the end-of-file case both call, instead of copying the CR strip and the length check. It returns false when the line is too long, so the loop can still end the list and return true as before. At end of file the result doesn't matter, because the list ends there anyway. Edge cases: a final "name\r" gets its CR stripped, and a too-long final line is refused with the same message. A test should pin down that a list "a.txt\nb.txt" packs both files and exits 0.